The entry dialog tests check typing into the name field and typing into the number field with two data-driven tests. Each repeats the same six-column table setup and the same fetch, open, place-caret, type and compare body. Only the field differs, and so does how the dialog is opened. Anyone adding a third typing test, or changing how typing is checked, has to edit both copies and keep them in step. I want this duplication gone from the test class. Every existing row should still be checked exactly as it is today.

Today numberTyping_data and nameTyping_data each declare the same columns: listKind, start, caret, typed, shown and caretAfter, as int, QString, int, QString, QString and int. The two test functions each fetch all six values and open a dialog. They take the line edit by control id, 1022 for the number and 1021 for the name, set the caret, type with QTest::keyClicks, and compare the text and cursor position. The one real difference is the OpenDialog call. For the name test the start text is the name. For the number test the name is fixed as "Name" and the start text goes in as the number.

I keep both data-driven test functions and their own _data row lists. Each row documents a separate behaviour, such as the cut at eight characters or letters refused in a number. Merging them into one test with a field column would make row names less clear and mix two concerns. I move only the shared scaffolding into two private static helpers on the test class. The first declares the columns and the second runs the check for a given field id. The columns must stay identical in name and type. Otherwise QFETCH inside the shared checker would fail on one of the tables.

QFETCH and QTest::addColumn work inside a helper called from the test or _data function. They use the current test's data context, not the enclosing function. QCOMPARE in a helper also works. It returns from the helper and records the failure, and since the test function has nothing after the call, nothing runs past a failed check. The helpers must not be under private slots, or QtTest would run them as tests. I place them in the plain private section right after Q_OBJECT.

The checker picks OpenDialog's arguments from the field id. For 1021 it passes just the start text. For any other id it passes "Name" and then the start text. The name and number edits are only ever fetched through the same id that the checker got, so the helper can't open the dialog one way and type into the other field. The caret is set before typing, just as before. It needs to happen before keyClicks so that middle-of-text rows like the telephone letter at position 2 still apply.

Other test files are being tidied the same way. Their local entry builders move to a shared TestEntry, and the save-and-exit tests get a FormOnSim helper. This file only needs its own internal change, and no other file needs adapting for it.

No new test is needed. The pass criterion is that every existing row of both tables still runs under the same row name and gives the same result. One case is the telephone name cut, typing "Alexandra Meier" into an empty field and expecting "Alexandr" with the caret at 8. Another is the micro sign that vanishes from the name field. If a row changed outcome, that would mean the helper opens the dialog differently than the old inline code did.